The export format is kept as a bare int whose values are the positions of the entries in the Export dialog's format combo. The dialog, the command-line tool and the benchmarks all compare against those combo numbers. That ties what an export means to how the combo happens to be ordered. It also means the numbers written to the user's "Type" setting can drift whenever the combo changes. Export code should name formats by a real image-format type instead. Stored settings must keep their existing numbers so older settings files still open the same way.

Today `ExportFormat` is an unscoped int enum, with `kExportJpeg = 0` through `kExportEditableJpg = 3`. It is used three ways at once: as the combo index, as the "Type" number stored in settings, and as the thing export code branches on. `ExportChoices::format` is a plain int. This benchmark file templates `BM_Export` on `int kFormat`, compares it against `kExportJpeg` to choose the .jpg or .png file name, and instantiates it with `kExportJpeg` and `kExportPng`. Once `ExportChoices::format` becomes `ImageFormat`, which comes from the image_format header, an int template parameter no longer fits. So `BM_Export` takes `ImageFormat kFormat`, checks `ImageFormat::kJpg` for the file name, and is instantiated with `kJpg` and `kPng`. The colour-mode parameter stays an int.

I could simply swap the enum's name and keep the combo order implicit. I prefer a table of entries that pairs each format with its text and its stored number, 0 to 3 as before. That way, reordering the combo cannot silently rewrite users' settings. The edge cases need care:
- A stored 3 (editable JPG) still opens as JPEG.
- Stored numbers no entry has, such as 9, -1 or 4, open as JPEG.
- A format the combo does not list, such as `ImageFormat::kProject`, leaves the stored number untouched.

Tests should pin down each format's stored number and those fallbacks. The command-line `FormatFor` also has to return `ImageFormat`, and its `Pick` helper has to become a template so it can return `ImageFormat` for `--format` and still return an int for `--kernel` and `--dither`.